Closing a window that contains a line edit with a halo can crash. The halo frame may be deleted before the focused field, and the field's late focus-out event then touches the deleted halo. Destroying the window should be safe no matter which object goes first.

The event filter keeps a raw QFrame pointer, m_alone, and uses it freely. On FocusIn it repositions and shows the halo, on FocusOut it hides it, and on Move or Resize it calls segui. When a window is torn down, Qt can delete the halo frame before the line edit that holds focus. That field loses focus last, so FocusOut reaches the filter with a dangling pointer, and hide() runs on freed memory.

I could tie the halo's lifetime to the field, or remove the filter when the halo dies. Both approaches are more invasive. Holding the frame in a QPointer makes it null automatically on destruction, so each branch can simply check it before use. I guard Move and Resize too, because geometry events can arrive during teardown as well. A test should destroy a window whose halo is deleted before the focused field and check that nothing crashes.